The "do these bytes fit in the buffer" bounds check is written out in several places: a namespace-local copy in two source files and an inline one in the ChunkFraming header. Chunk readers should share one authoritative check, kept with the other chunk-reading helpers, so the copies cannot drift apart.

This file pulls the bounds test in with `using ChunkFraming::Fits` and calls it in `ReadGroup` before handing `width` bytes at `pos` to the setter. The same overflow-safe predicate (`pos <= size && size - pos >= length`) also appears as an inline in the ChunkFraming header and as anonymous-namespace copies in other sources. I am moving the single definition onto `CChunkBase`, next to `ReadU32BE`, so every reader checks bounds the same way. That means dropping the using-declaration here and calling `CChunkBase::Fits` in `ReadGroup`. `ReadGroup`'s behaviour does not change: it still fails with code 2 when the group runs past the end, and with nested code 3 when the setter fails.

The header's inline copy goes away too, so every file that relied on the using-declaration has to switch over, and `ChunkFraming::ReadBE` calls the member as well. The class declaration probably needs `Fits` added as a static member, and that still needs a check. Tests should cover `pos == size` with width 0, a `pos` past `size`, and very large widths, to confirm nothing overflows.